The "Export Map as picture file" dialog always opens in the program's own folder. When the program is installed somewhere the user cannot write to, the dialog starts in a folder where the export will fail. It should start somewhere the user can actually save the picture.

Right now ChooseExportFile builds its QFileDialog with AppPath() as the starting directory. That works for a portable copy unpacked into a user-owned folder. For an installed copy, that folder is probably read-only to the user, so the dialog opens somewhere saving fails. The writability check has to happen before the dialog opens. I don't want to drop the program folder entirely, because portable users likely expect exports to land next to the program.

So I'll add a small helper. It returns AppPath() when QFileInfo reports that path as writable. Otherwise it returns the user's pictures folder from QStandardPaths::writableLocation. If that comes back empty, which happens on some minimal setups, it falls back to QDir::homePath(). This needs the QDir and QStandardPaths includes.

A test should cover two cases. A writable program folder still gives AppPath(). A non-writable one gives the pictures location or home. I haven't checked whether the previous-file argument already overrides the start directory later in the dialog setup; that needs a look.